The rendering code gets sign-conversion warnings wherever a signed int indexes a std::array or is passed as a size to a std::vector. That noise keeps the build from compiling cleanly under stricter warning settings, such as sign-conversion checks treated as errors. The build should be warning-free under those settings, and rendered output must stay exactly the same.

In the AVX2 MarchGroup, kStepHalfReciprocal is a std::array<float, kMarchSteps>, and the code indexes it with the int loop variable s. In RenderGroups, skyLines.resize receives plan.rows, which is signed. Both trigger an implicit int-to-size_t conversion that the warning flags. The same pattern probably occurs in the SSE march, the frame planning and the table builders, so I plan to apply the same treatment there. I will write static_cast<size_t> at each use site and leave s as an int. It also indexes plan.stepAddTwice and plan.stepSub and feeds the _mm256_set1_epi32 arithmetic, and changing its type would spread more conversions through those lines. The resize call already sits behind a size comparison that casts plan.rows, so putting the same cast on the argument is consistent.

None of this changes behaviour. s runs over the range below kMarchSteps, and the code treats plan.rows as non-negative, so the casts never wrap. I don't see a new test to write. The proof is a clean build with the warning enabled, plus the existing rendering checks still passing unchanged.